The tests check a recorded message box through a raw numeric "style" value. 64 stands for the information icon, 16 for critical and 0 for none. Those bare codes say nothing to a reader and mimic a foreign message-box API. Messages should carry a named icon kind instead, so the tests of the content page's copy buttons read clearly. Those tests should state which icon the user sees.

Right now the content page picker tests receive each captured message as a ShownMessage, and they assert on its integer `style` field. Both copiesDiggByteForByte and copiesEmptyBox compare it against 64, which means the information icon. The same pattern repeats in the other picker and generator tests: 0 for no icon, 16 for critical, and a compareMessage helper that takes an int. The message is being redescribed as a plain record with a named icon enumeration, so every test that builds or inspects one has to move together. Keeping the integers beside the new record would only keep the magic numbers alive. Instead, this file switches its onMessage lambda and its local `shown` to the Message type and compares `icon` against MessageIcon::Information.

Only the type and the icon assertion change here. The text "复制成功！" and the null-title check stay exactly as they are, and so do the clipboard checks, because the copy behaviour itself is unchanged. The tests should still pin down that exactly one message appears, that it carries the information icon, and that it has no title. The real box mapping from MessageIcon to QMessageBox icons and the default title is covered separately against actual widgets.